Status checks and number inutilisation for Bahia (UF 29) NF-e fail on layout 3.10 in normal emission. Bahia's WSDL still uses its older service and operation names, so our default table-based names don't match. These services must reach Bahia correctly.

Today DefinirServicoEActionPadrao builds FPServico and FPSoapAction from the national WSDL table. For 3.10 these are the older names such as NfeStatusServico2. Bahia's 3.10 endpoints expect their own names instead: NfeStatusServico with action NfeStatusServicoNF, and NfeInutilizacao. So requests from UF 29 go out with the wrong service and SOAP action. I want one shared predicate in the base web service, EhBahia310(cUF, Modelo). It is true only for cUF 29, model NF-e, VersaoDF ve310 and FormaEmissao teNormal, so contingency (SVC) and NFC-e keep the default path. I declare it in the base class header so each service can call it.

Each service still calls the default first and then overrides only when the predicate holds. That keeps the table untouched, instead of adding a per-UF column. For inutilisation the model comes from FModelo (65 means NFC-e). I also keep any FPServico that came from the service table, falling back to the WSDL URL plus NfeInutilizacao. Tests should pin the exact service and action strings for Bahia 3.10 NF-e, and check that other UFs, NFC-e, 4.00 and contingency are unchanged. Consulta probably needs the same treatment and should be checked.